The kill-and-check durability rounds only exercise tables whose memos are in a DBT file, so FPT memo files are never tested against a child killed at random moments. FPT has a case DBT lacks: the last memo in the file can grow in place past the header's next free block, so a kill before the header is written leaves bytes the header does not cover. The rounds should be able to run with FPT memos, often grow the memo written last, and report how often a memo file is left holding data past its header's next free block.

Today `Rounds` creates the table with `DBCREATE` and no driver argument. It clears out the table, both NTX files, the promise file and `kill.dbt` before each setup, and the child in each round appends, replaces names and memos, deletes and recalls, commits or reindexes. `check` counts index files left marked and verifies records, memos and indexes. Nothing in it touches an FPT memo file, and nothing records whether a kill left the memo file's header behind its data.

I give the constructor a `bool fpt` that defaults to false, so existing callers keep DBT behaviour, and store it in `fpt_`. With it set, `DBCREATE` gets "DBFFPT" as its driver and "DBFNTX" otherwise. `kill.fpt` joins the files removed beforehand so a leftover file from an earlier run cannot be picked up. The table is still opened with "DBFNTX" in `DBUSEAREA`. I still need to confirm that this opens the FPT memo the table was created with, and does not look for a DBT.

In the child I add a local `lastMemo`, zero at the start of each child. It is set whenever an append or a replace writes a memo. In FPT mode, once it is non-zero, about one loop in three goes to that record, locks it when shared (skipping the turn if the lock fails, like the other branches), and appends between 1 and 40 copies of "ID:<id>;" to its note. Reusing that unit keeps the memo in the form the memo check already accepts, so `badMemos` stays meaningful. The memo written last is usually the one at the end of the file, where an FPT grows it in place. It is not always there, though: a replacement that fits its old block may stay where it was. That is why I describe this branch as mostly growing in place and not always. I put the branch ahead of the usual op choice. `op` and `last` are still drawn each turn, so the random sequence keeps its shape.

For the check I read the first eight bytes of the memo file and compare the header's next free block, times the block size, with the file size. In an FPT both the next free block (bytes 0–3) and the block size (bytes 6–7) are big-endian. A DBT's next block is little-endian in bytes 0–3, and I take its block size as 512. A file larger than the header covers means a kill landed between a memo's write and the header's update. That can happen in both formats: a memo appended at the end, or an FPT's last memo grown in place. If the file is missing or shorter than eight bytes the read fails and the check returns false. Each round's result adds into a new `memoPastHeader` counter in `Outcome`, next to `marked`.

The count is diagnostic. It is not a failure in itself, because the library is meant to recover from such a tail. The separate unit test pins that down: it grows the last FPT memo in place, puts the old header bytes back, and expects the grown memo to read whole and later memos to land after it. The kill test should loop over DBT and then FPT in its own scratch directory with a trace label, and keep requiring no lost records, disagreements, bad memos, bad records or child failures in both modes. It could also require `memoPastHeader` to be positive in FPT mode, so the grow-in-place window is known to have been hit. Whether the rounds reach it often enough for that needs watching before I assert it.

The header parse widens the top byte to 64 bits before shifting, so `next * block` cannot overflow for large values. The other bytes are shifted as ints, which stays within range.